Many test fixtures set up their own scratch directories, each copying the same mkdtemp-then-remove_all code, and they differ in small ways. Some ignore a failed mkdtemp. Some use a fixed, pid-based name. One has to restore permissions before it can clean up. The host identity tests should rely on one shared, dependable temporary-directory helper instead.

Right now the HostId fixture makes its directory in SetUp. It builds a "hostid-XXXXXX" template under the system temp path, asserts that mkdtemp succeeded and stores the result in dir_. TearDown resets the log sink and calls fs::remove_all. The same pattern is repeated across the suite with small drift, so I'm moving every fixture onto one shared TempDir from base/testing. It creates the directory on construction and removes it on destruction. Its header still needs a look for how it reports a creation failure, since the ASSERT_NE in SetUp goes away.

I'm making it a member, temp_{"hostid"}, with dir_ as a const path taken from temp_.path(). A SetUp call would be the other way, but a member is simpler. The order of declaration matters here: temp_ has to come before dir_ so it is built first. SetUp keeps only the log setup, and TearDown only resets the sink. The existing tests should pass unchanged, because write() still puts files under dir_.